The end-to-end test suite names its functions, methods and struct fields in lowerCamelCase (package specs, folder helpers, process runs, events, the per-test case tables), while the project's convention is PascalCase for these. Every test file and harness helper should follow the one convention, so the suite reads like the rest of the code and new tests don't keep copying the old style. Nothing about what the tests check, how they are parameterised or what their reported names are should change. This is a pure rename.

This extraction-failure test builds a set of broken packages and checks what the installer leaves behind. Each case holds a name, a factory returning a PackageSpec, and a list of LeftFile expectations. The body writes the package, runs the installer, waits for the message box, expects the progress window and the error box, then checks each listed file is complete, cut short, or absent. All of it calls the shared harness through lowerCamel names: writePackage, folder->snapshot, run.waitForMessageBox, spec.entries, entry.content, zlibStream, adler32Of, and so on.

The need is consistency, not behaviour. The harness types and free functions are being moved to PascalCase, so every caller has to move in the same step. A rename in the package builder, CaseFolder, ProcessRun or RunEvent without its callers stops the build. So I rename the harness definitions and every test file together: this file, the double-byte code page tests, the harness self-tests, the package writer, and whatever else includes those headers. Doing it file by file behind compatibility aliases is possible, but it would leave two spellings in the code for a while and gives nothing, since the whole suite builds as one.

In this file I rename the local helper ThreeFilesThenSecondStage and the fields of the two case structs. One clash needs care. LeftFile has a nested enum named As and a field that was also called as. Capitalising the field to As would collide with the enum type in the same struct, so the field becomes How and the switch reads file.How. The other fields, Name, Package and Left, have no such clash. I also leave alone whatever must keep its spelling. PrintTo is found by GoogleTest by that exact name. param.param, has_value, size, substr and wstring belong to GoogleTest and the standard library. Local variables such as spec, entry, work and file, and the k-prefixed constants, keep their current style. The fixture members folder and tempDir are left as they are here.

While renaming, a helper like sawMessageBox in the double-byte tests is worth a look. If nothing calls it, I would drop it rather than rename dead code. I'll check for callers before deciding.

Edge cases are mostly about semantics I must not touch. The instantiation's name generator builds each test name from the case's Name string. The string values stay the same, so the reported names such as Package/ExtractionFailure.ShowsTheExtractionBoxAndLeavesWhatWasWritten/ChecksumMismatchOnSecondOfThree are unchanged, and any filters or dashboards keyed on them keep working. The factories keep the same values: the checksum flipped with 0x10, the entry count one larger than the entries, the data length cut at the first stream plus 20000, and the empty entry with checksum 0. The expected LeftFile states stay the same too. The lambda in find_if compares e.Name to file.Name, which is the same comparison of const char* against whatever type PackageEntry's name has, so I should make sure that field's type isn't altered by the rename.

For verification, no new test is needed. The whole e2e target should build with no leftover lowerCamel references, and the same set of tests should run under the same names with the same outcomes. A grep of the suite for the old spellings of the harness's public names is the practical check that no caller was missed.